The memory figure that the start-up measurement reports does not count the quick-find index. That index is read in the background after start-up, so the number understates what the running program holds once the menu is in use. The reported figure should include it.

Today measureMemory opens Command1 from the shown menu and reads /proc/self/status inside that dialog. The quick-find index is read in the background after start-up, so whether it is resident at that moment depends on timing. A first search waits for the index, so a search is a reliable way to make sure it is loaded. Alongside this, the reference entries are now folded batch by batch through appendReference and compact, and I want a figure that actually reflects that index.

Before opening the dialog, I look up the QLineEdit named "QuickFind" under menuShown().menu(), type "ma" into it with QTest::keyClicks, and then clear it so the menu is back in its plain state. Driving the field the way a user would keeps the measurement from reaching into the index internals. If no such field is found, I skip this step and the measurement runs as before. I still need to check that QTest and QLineEdit are included in this file. On the quick-find side, the unit test should pin down that an index built one entry per batch ranks queries the same as one built with setReference.